The preferences and language-window tests have grown long and repetitive. Almost every case copies the same modal-window setup, builds its own one-off struct, and restates the stored language by hand. The suite is hard to read, and a few behaviours are checked in only one situation. For example, closing the language window is tested under a single flag value, and cancelling the preferences dialog is never checked against the main window's captions. I want the file condensed to the same behaviours, or more, in far less code. The other test files are getting the same treatment.

Right now each test starts by calling Flag, which writes only ActOnline and rereads it. Tests that care about the language then separately write Idioma or call objGeneral().IDI and LeerIdioma. Opening the main window and catching the modal it raises is written out in full twice: once in the first-activation test, which also has a second, shorter variant for the later activation, and again in the negative-flag loop. The preferences tests read the dialog into an Estado struct, each table-driven test declares its own Caso struct, and the update-now test's Caso carries a name field used only for failure messages.

I'll fold the setup into one helper, Guardar, which stores Idioma 'C' together with the flag and rereads both. Every case then starts from a known language. This matters most where I merge accept and cancel into one loop. The accept pass leaves Euskera stored and lngIdioma set to the Euskera offset. The cancel pass expects lngIdioma to be 0, so that depends on LeerIdioma probably resetting the offset from the stored 'C'. I should confirm that before relying on it.

For the main window I'll write Activar. It shows and activates the window, waits, and returns the object name of any modal that opens, or "" if none does. A callback lets each caller inspect or dismiss the modal. The later-activation check in the first test becomes a second call with an empty callback. That call runs show as well as activateWindow on a window that is already visible, which should be harmless, but I want the "nothing opens" result to still mean what it did.

Leer will return a QStringList instead of a struct. It holds the chosen language as "C", "E" or "", the box as "on" or "off", and the title. The empty string covers both radios being equal, so a dialog with neither or both radios checked can't pass as a valid choice. The accept-button caption was in Estado but never compared, so I drop it. The "X" case keeps its meaning: it should read as "E" with the Spanish title. Comparing whole lists also gives clearer failure output than four separate expectations. In the update-now test I only compare the first two entries of the after-state, because its title isn't part of the claim.

The merges also widen coverage. Closing the language window now runs inside the flag loop, so each of the five flag values also shows that closing stores no language and leaves lngIdioma at 0. Cancel now goes through the main window's menu like accept, so it also checks that the Preferencias menu text and window title match the catalog under the resulting language. I plan to use Cat(291) and Cat(222) for this instead of TextoCatalogo with the Euskera offset, on the assumption that Cat follows lngIdioma. That needs a quick look at Cat before I commit to it.

Where a loop has no natural label I'll use SCOPED_TRACE or stream the flag, rather than carry a name field. The QPlainTextEdit and QToolButton includes appear unused, so I'll remove them. The tests should still pin down the same things: only a negative flag opens the language window, the flag is stored before any button is pressed, the menus are disabled while the window is open, the box follows the flag, and cancel stores nothing while accept stores both values and recaptions the main window.